The overlay tests each spell out, by hand, pressing Control+Shift+C, waiting for a fresh overlay and releasing the keys again. The same seven lines sit in several tests. I want re-capturing to be a single step any test can take, so that tests read clearly and stay consistent.

Right now two tests, ControlShiftCRecapturesOncePerPress and TheColourBandAndTheRowsSetWhatTheToolsDrawWith, each do the same thing inline. They press VK_CONTROL, VK_SHIFT and 'C'. They call WaitForOverlay with the previous overlay and 3000 ms. Then they release the keys in reverse order. If one copy drifts, for example the timeout or the release order changes, the tests quietly stop exercising the same gesture. I'll put a helper on the CaptureOverlay fixture next to Overlay() and WaitForOverlay. It takes the previous HWND and returns whatever WaitForOverlay yields, so a null result still means "no re-capture" and each caller keeps its own EXPECT or ASSERT message.

The keys must stay held until the new overlay appears and be released afterward. Releasing them before the wait would change what ControlShiftCRecapturesOncePerPress checks about one re-capture per press. So the helper keeps that exact ordering.

The colour-band test lives on a different fixture, CaptureOutput. It probably derives from CaptureOverlay, but that needs a look so the helper is reachable there. The existing tests are the check: the re-capture assertions should behave as before.